Every window (main, picks, about, properties, options) carries its own copy of the same "load the layout spec, abort on error, construct the window" helper. The copies have already drifted in name and signature. Window construction from a named layout should live in one shared place. Then a fix or change to it applies to all windows.

In this file an anonymous-namespace buildWindow(name, owner) loads the spec with tk::loadWindowSpec(ui::layoutPath(name), &error). If that fails it calls qFatal with the error text. Otherwise it returns a std::make_unique<tk::Window>(*spec, owner). openPicksWindow and openAboutWindow both use it. The properties, options and player code each have a near-identical copy: buildPropertiesWindow(QWidget*), buildOptionsWindow(tk::Window&), which passes owner.widget(), and buildMainWindow(), which takes no owner. That is four copies of one routine.

I'll delete all of them and call a single ui::buildWindow(name, owner) that sits beside ui::layoutPath. I model it on the local version here, whose default null owner covers the main window too. I picked the QWidget* signature over the tk::Window& one so callers that only have a widget still fit. That means the options code passes mainWindow.widget() itself. The shared helper needs a declaration in a header that all four files include, and it must keep the qFatal-on-error behavior. A test should confirm that each window still gets the expected owner: picks, about and main get none, properties gets its owner, and options gets the main widget.